When a picture is loaded through the resized-load path, the image opens the file a second time after decoding it, only to read its leading bytes and work out the format. If the path names something else by then, this goes wrong. It may have been swapped for a different picture, in which case the reported format is wrong. It may be a named pipe, in which case the open or read can hang and can also consume data meant for someone else. The format should come from the bytes that were actually read and decoded, and the path should not be touched again once the read is done.

Right now `Image::initWithImageFileResized` hands the full path to `shrinkPictureFile`. That call decodes the picture straight to the asked size. Afterwards the function sets `_format` through `formatOfFile(full)`. That helper `fopen`s the path again, reads up to 16 bytes into a buffer, and passes them to `detectFormat`. So the format depends on whatever the path names at that later moment, not on what was decoded.

That second open is the problem. Between the decode and the format check, the path can be replaced. A different picture sitting there gives a format that doesn't match the pixels held. A named pipe is worse. With no writer, a plain open blocks. With a writer, the read takes bytes that belong to someone else. The earlier read already knew what kind of picture it was decoding, so the second open adds nothing useful.

My plan is to take the format from the decode result. `ShrunkPicture` carries a `kind`, which is probably set from the same leading bytes the decoder used. I'd add a small `formatOf(PictureKind)` mapping Png, Jpeg and Bmp to the matching `Format` and anything else to UNKNOWN. Then `_format = formatOf(picture.kind)`, and `formatOfFile` goes away. `detectFormat` already has that same switch inline, so it should reuse `formatOf` and still fall back to the CCZ check when the kind is unknown. That keeps one mapping instead of two. I could instead keep the head bytes from the first open and call `detectFormat` on them. But that means threading a buffer through `shrinkPictureFile`, which already knows the kind. I still need to check that `kind` is filled on every success path of `shrinkPictureFile`.

To test this without races I need a hook that runs right after the read. I'll add a protected virtual, `afterFileRead(const std::string&)`, which does nothing by default. `initWithImageFileResized` calls it with the full path once the shrink succeeds and before the fields are set. A test subclass can then swap the path at exactly the point where a second open used to happen.

The test subclass unlinks the file and makes a fifo at the same path. It opens the fifo O_RDWR | O_NONBLOCK so the open waits for no other end. Then it writes the bytes of a different picture into it. The test covers three formats in a rotation: a PNG with BMP bytes in the pipe, a JPG with PNG bytes, and a BMP with JPG bytes. The pictures are a small solid image saved as PNG and JPG through `saveToFile`, and as BMP through SDL. For each case it asserts the load succeeds, the swap happened, `getFileType()` matches the original format, and FIONREAD on the pipe still reports every byte written. That last check is what pins down "not opened again". A reopen and read would drain the pipe. A reopen with only a format check would name the other format.

Edge cases are worth a look. If the unlink or mkfifo fails, or the write is short, the swap is reported as not done and the test fails loudly instead of passing vacuously. The destructor closes the pipe, and O_CLOEXEC keeps it from leaking into children. Other callers of `formatOfFile`, if any exist in this file, need a look before removing it.